The report document test suite still checks that printing directly to a printer that does not exist fails with a clear error naming it. That check should leave this suite, which should keep only the rendering and barcode checks, so it stays about the document itself.

The suite has a test, unknownPrinterIsAClearError. It builds a ReportDocument from deliveryNote(), calls printDirect with a printer name that should not exist, and expects a CoreError whose userMessage contains that name. It is the only reason this file includes core/common/CoreError.h. The test depends on which printers the machine running it has, not on the document's content. The other cases here, such as the BarcodePainter::check assertions, are pure and need no printer. Printing also seems to be moving toward a separate print flow in the UI (PclForm now holds a NotePrintFlow), so direct printing is probably no longer this class's concern to test.

I delete the test and drop the CoreError include with it, leaving the barcode checks as the last case. The error behaviour for an unknown printer is not covered here any more. Whether printDirect itself stays, and whether its error message needs a test where printing now happens, still needs a look elsewhere. The remaining tests need no change.